When IndexWriter::Close replaces a large existing index, the rename unlinks the old file, and freeing its blocks can stall the close. Closing the writer should not wait for the replaced index's storage to be released; the old file should be reclaimed in the background.

Today Close flushes, fsyncs, and closes the temporary file, then renames it over path_. The rename drops the last link to the old index. If nothing else holds that file open, the kernel frees its blocks right there, inside our rename. For a big index on some filesystems that is slow, and the caller pays for it. My fix is to open the current path_ read-only just before the rename, using O_NOFOLLOW and O_CLOEXEC. That descriptor keeps the inode alive through the unlink. Afterwards I hand it to platform::CloseLater, so the final release happens off the caller's path. That helper still needs a look to confirm it closes asynchronously and accepts -1.

Several edge cases matter. The open can fail, most commonly on the first write when no index exists yet, and that must not be an error; replaced simply stays -1. If the rename throws, the catch closes the descriptor before Abandon, so nothing leaks. A test should cover replacing an existing index, writing with no prior file, and a rename failure that leaves no descriptor open.